Host tests today rest on two separate fixtures. One gives the application a profile file of its own. The other, used by module tests, starts the host, can restart it on the same profile, and opens profile sections. The two drift apart. Tests that need to see what the host's window was asked to do (zoom all, regen, spatial filters) have to cast to the headless window or read globals in the export shim. We want one shared fixture for every host and plug-in test, with a window that records those requests, so tests can check them directly.

Right now this file defines HostAppTest, which holds a HostApp by value. It builds the app from options whose profilePath is a file called "profile" in the test's TempDir, and it offers log() for the command-line output. A second fixture, HostFixture, lives with the module tests. It starts the app in SetUp through a unique_ptr, can restartHost on the same "profile.ini", opens profile sections, and elsewhere adds commandLog(). Command-processor tests reach the window with a static_cast to HostHeadlessWindow. The export shim keeps its own counters for spatial-filter calls and the xref-watch depth. All three are partial views of the same host services.

I'll move HostFixture here and make it the single base. HostAppTest goes away. The fixture starts the host in its constructor instead of SetUp, because derived fixtures such as CommandProcessorTest and HostDeviceListenerTest use app from their own constructors (adding reactors, creating a document). TearDown resets the app. Derived fixtures that registered reactors therefore have to remove them in their own TearDown, before calling HostFixture::TearDown, and not in a destructor, which would run after the app is already gone. The app becomes a unique_ptr, so every app. becomes app-> and every addTestCommand(app, …) becomes addTestCommand(*app, …). log() is renamed commandLog() to match what the module fixture already offers, and that fixture's own copy is deleted.

For the window, I'll subclass HostHeadlessWindow as RecordingWindow. It counts zoomAll calls and keeps the regen modes, and in both cases it passes the call on to the base class. It also records setSpatialFilter as block reference, point count (0 when the boundary is null) and enable. Unlike the others, that call is not passed on. startHost installs the recording window through setWindow on every start, including after restartHost. window() uses dynamic_cast to a reference, so a test that puts in its own window gets a bad_cast, not undefined behaviour. The shim's setSpatialFilter now forwards to the current app's window. Its globals and accessors can go, and xrefDisable/EnableWatch become no-ops; anything still calling the removed accessors needs a look.

Tests should check that ZOOMALL bumps zoomAlls, that REGEN records its mode, and that a spatial-filter export call shows up in spatialFilters with the point count reported as 0 when there is no boundary. They should also check that the profile survives restartHost, and that the derived fixtures still tear down cleanly with the reactors removed first.